The screenshot tool documents the Terrain tab only after a sample heightmap and colour map are loaded. It never shows what "Apply" does on a fresh, untouched tab. We want that default state captured too, so the docs can show it: a flat grid, black in the default map.

Right now the screenshot program switches to `editor.terrain_panel` and at once queues `terrain_hills.png` into `dialogs.file_answers`. It then calls `heightmapload_event`, so every terrain shot shows loaded sample data. Nothing records the result of pressing Apply before anything is loaded. I want the image to show what a user first sees, which should be a flat grid, black in the default map.

The simplest fix is to call `editor.apply_event()` right after selecting the tab. Then I save the view with the existing `shoot` helper to `terrain-default.png`, at the same 400 size as the nearby shots. The heightmap loading stays where it is, just after this. Ordering matters: the default shot has to come before any load, or it would show sample data. The documentation that uses this image probably still needs to point to the new file. I should also check that `apply_event` with no heightmap loaded really gives the flat grid rather than failing.